When a window is killed outright, its safety copy must still hold each caption on the photo it was written for. That should remain true after the user has moved entries with Alt+arrows, undone and redone a move, or sorted the list by name, and it covers typed captions that were never registered as well as registered ones. Today the kill tests can only register a caption on a numbered row or type one, so none of this is checked in a real killed process. A caption that lands on the wrong photo after a crash quietly corrupts the user's album.

The kill tests start safety_child through runChild. The child knows two fixed modes. "new FOLDER" registers the folder's photos, registers "umi" on the first and types "yama" for the second. "restore STEP..." restores the newest kept album and then either registers ROW=CAPTION or waits on ?TEXT. That is enough for the existing cases: names that must survive unchanged, two windows on separate albums, and two windows on one album. It cannot move an entry, undo, redo or open a menu. So I have no way to check, in a process that dies by SIGKILL, that a caption follows its photo when rows change places.

I could add more modes to the child, such as "move" or "sort". But each new scenario would then need its own branch, and the child would keep growing a vocabulary separate from the in-process tests. albumwindow.h's act already speaks in user-level steps: key names like "Down", "Alt+Up" and "Ctrl+Shift+Z", "click:N", "@List1" for focus, "=text" for typing, and "menu:sortname". I'll have the child take the folder as its first argument, with "-" meaning restore. Every later argument becomes a step for act, except "?text", which keeps its waiting meaning. With no steps at all, the child runs the old default as plain keystrokes, so the first-photo/second-photo scenario keeps its meaning.

Because those steps are real key and mouse events, the child must show its window and wait until it is active before acting. After a restore it has to reactivate the window, since the restore dialog and the messages take the focus with them. In this file the callers change shape. The single-window and two-window tests drop "new". The one-album test rewrites each ROW=CAPTION as a click on the row, then Return, Ctrl+A, the typed text, and Return twice. I keep that as a small captioned lambda so the scenario still reads in terms of captions, and the "?beta"/"?early" waits stay as they were. The comment on runChild should just say that it starts the child and point there, because what the child does is now decided by the arguments.

The new test is table-driven, with a fresh Sandbox and the three photos for each case, and a SCOPED_TRACE of the joined steps so a failing case names itself. The first case registers "alpha" on p1 and then moves that entry down twice with Alt+Down. The kept copy must read p2.jpg, p3.jpg, p1.jpg,alpha, so the caption travels with p1 rather than staying on row 0. The second case types "beta" on p2 without registering it, focuses the list, moves p2 up with Alt+Up, undoes and redoes the move, then sorts by name. The copy must read p1.jpg, p2.jpg,beta, p3.jpg. Unregistered typing has to survive the round trip and stay with p2 despite the undo, redo and re-sort.

Edge cases I want covered are exactly those: registered versus merely typed text, a move followed by undo and redo, and a sort that puts everything back in name order. A sort that reorders correctly but drops the scratch caption should fail. So should an undo that restores rows but leaves a caption on its old row index. Leaving an entry now stores its typing, which the in-process caption tests are being updated for. The killed-process test checks that this reaches the safety copy before the kill, since the child waits only two seconds before raising SIGKILL.

The drag helper elsewhere moves into a shared dropOnList. That is not my concern here beyond making sure the child links against the same act.